Exporting many small files over a slow link is far slower than it should be. Each file costs its own round trips, one to learn its length and more to save it, and the files go out strictly one after another. The side connections already opened for a slow link sit idle unless a file is big enough to split. An export of hundreds of small recordings should instead keep those connections busy saving several files at once. It must still write every file byte for byte, honour the skip-or-replace choice, report progress correctly and report target failures per file.

Today exportBlobs walks the items twice. First it opens a BlobReader on every file just to call timedInfo, which gives the length for the progress total plus the type and round trip for the side reads. Then it saves each file in turn through openToSave and writeOut. Side reads only help a file big enough to split into ranges. On a slow link a small file is dominated by latency: one open to measure it, another to save it, and nothing overlaps. The lanes sit unused for exactly the exports that suffer most.

I don't want to give up the per-file info, so I'll learn whether lanes join from each file's round trip until they do. I call lanesFor after each timedInfo while no lanes have joined, and only if more items follow. From then on, a file held by the export's own transaction no longer gets its own open. I mark it and ask its length later in one query per batch of 64 ids, using OCTET_LENGTH on the stored file column. To keep the statement prepared once, every batch carries 64 parameters, and I pad a short last batch by repeating its final id. I fill lengths from a hash keyed by id, and a missing row counts as zero. Files at most 1 MiB stay marked to be read whole. Larger ones drop back to the existing ranged path. That path now has to fill in type and round trip from the opened blob when the query only supplied the length, which is what a zero roundTripNs signals.

For the small files I'll build a shared plan that the own transaction and the lanes all take from. I could hand each lane a fixed slice, but a lane may not see a file at all. The export's transaction may hold rows that are not committed, or that changed since. So each lane first reads the row's file column by id in its own transaction. If the row is missing or the blob id differs, it gives the file back, and only the own reader takes given-back files. While lanes still hold files, the own reader waits instead of finishing, so nothing is orphaned. Closing the plan marks it over and waits until no lane holds anything. I close it through a scope guard on any exit, because lane tasks hold the plan by shared pointer and must stop cleanly.

Failures need two homes. A CannotCreate, CannotWrite or SaveDatabase error belongs to the file: a lane records it and moves on. Any other error on a lane means the lane itself is in trouble, so it gives the file back and rethrows. On the own reader a lost connection rethrows, since every later file would fail alike, and other errors are recorded against the file. After the plan ends, I map its failures back onto the original indices and report them in item order alongside the ranged files.

Progress accumulates per finished file from the plan's base, and the plan's final done becomes the base for the remaining files. Stop ends take for everyone. A file the lane cannot finish because of stop goes back, and the export returns Cancelled. The whole path only runs when more than one file qualifies, and never with more lanes than files minus one. Skip still tests existence before reading.

The test should mix sizes around the 65535 and 1 MiB edges, include a zero-length file, one over 1 MiB, and one uncommitted row the lanes cannot see. It should also put a folder where one file should go. With both replace and skip, it should check that every file matches byte for byte (skip keeps the old file), that progress ends equal to the total of all bytes, and that the only failure under replace is CannotCreate named for that file.